The monitor area in the main window stays empty, so users can't watch what the relay is passing between the ports. It should show traffic in each direction and modem-line events. Users should be able to hide it from the View menu, and that choice should persist between sessions.

Today MainSettings::Restore finishes by selecting the client or host option from DestMode. Store writes DestType and DestMode to the ini section. Nothing records whether the monitor is shown. The form is getting a checkable View menu item, mnuViewMonitor, which starts checked, and a ShowMonitor(bool) that sets the check, shows the view and turns feeding on or off. So the settings code only needs to drive that at startup and save the check state on exit. I restore through ShowMonitor rather than just setting the check, so the view and its feed follow the stored value.

The stored value is read with read.number over the full int32 range and defaults to 1, so a missing key leaves the monitor shown. Any nonzero value counts as shown, so a hand-edited ini with odd numbers still behaves sensibly. Store writes 1 or 0 from mnuViewMonitor->isChecked(). Restore runs after the DestMode selection. I still need to check that the MonitorKey constant is declared in the class. A test should confirm a round trip of 0 and of 1, that a missing key means shown, and that a value like 5 means shown.